The worker code spells the file-status struct by its raw tag name, `_FILE_INFO_tag`, in declarations, definitions and tests. That tag is unclear to read. It also ties callers to a spelling they should not depend on. All uses should go through the ordinary `FILE_INFO` type name instead.

In this file, `TestUploadLocalFilter` declares a local `_FILE_INFO_tag info` and passes it to `GetFilesystemInfo`. `LocallyModified` takes a `const _FILE_INFO_tag&`. The same tag name appears in the Worker class declaration, in `GetFilesystemInfo`, `TakeModTime` and `CommitServerEvent` in other files, and in the worker commit and filter tests. The tests use the tag both as a local type and as a temporary. The code already uses `FILE_INFO` as the name for this struct, so the fix is a plain rename to `FILE_INFO` everywhere. It is not a new wrapper type or conversion.

Signatures and definitions need not change together, since a typedef names the same type and overloads still match. Still, the header declarations of `GetFilesystemInfo`, `LocallyModified` and `CommitServerEvent` change along with their bodies. Behaviour stays the same, since it is the same struct. Two things still need a look: that `FILE_INFO` is a typedef of that exact struct, and that no other spot still names the tag. The existing tests, `LocallyModifiedChecks` and `MergedServerEventKeepsTimeAndClearsAttributes`, should compile and pass unchanged apart from the spelling. No new assertions are needed.